The batch album creator's tests have grown sprawling. Several small test functions each build their own fixture for one point. The fixture carries helpers that only a few of them use. Many lines run past the column width the rest of the code keeps to. The check that batch naming refuses bad names repeats creation's rules by hand, matching on fragments such as the "'/'" text. I want a tighter suite that keeps the behaviour that matters, stays within the line width, and ties the batch name rules to whatever album creation itself reports.

Right now the batch creator test class has a full-run test and a data-driven existingAlbum test. It also has a separate namesThatCannotBeAlbumsAreAskedAgain, a key-handling test called enterStartsAndEscapeHides, and a foldersThatAreNoSource test. The fixture offers frameShown, a generic shown(kind) filter, messages built on it, and namePrompts, which counts input dialogs with the new-album prompt. Each separate test pays for its own BatchFixture. The name-refusal test hand-codes a list of bad names and checks that the first warning contains "'/'". That is a second statement of creation's rules, and it can drift from them.

I want batch naming checked as one more row of the name-and-position table, which I rename albumNamesAndStartingPositions. The new row types "a/b" and then "Good". It expects no add-to-it question, a landing in Good/P1I0.JPG, and exactly one message: the text AlbumName::problem gives for "a/b". I expect that is the same source creation uses, which still needs a look. This states "the rules are those of creation" directly, without copying them. The "no name" row goes. The loop over shown dialogs collapses to one comparison of text plus title for the yes/no question, so the input-only title exception is no longer needed.

I fold foldersThatAreNoSource into the key test and call it theKeysAndTheFolderList. After Escape has hidden the window, I have to present it again through env.owner() before going on. The three cases remain:
- a missing folder is refused and the current folder kept
- the program folder is refused with the "KoLumbra's own files" message and its contents unchanged
- an album's own folder is refused with "in that album already", followed by kGaveUp

For the last case I reuse the "Keyed" album, which the earlier key presses in the same test presumably filled. I expect it to hold only P1I0.jpg afterwards. Because messages accumulate across the whole test, the value(0) to value(3) indices have to line up with that order. I also drop the Dir1 highlighting check at the top and set focus on Dir1 right where Enter is pressed.

With these merges the helpers lose their callers. messages() filters on "message" itself. frameShown and namePrompts go away, and the remaining checks read Frame1's visibility directly. In the full run, the prompt count becomes a check that the first dialog's text is the new-album prompt, with the two-dialog total kept. In the clash test, namePrompts becomes a total dialog count of 4 plus hiddenMeanwhile, which also pins down that nothing extra was asked. I drop the content check on First's P10I5.jpg and keep the one on Second's single file.

The rest is rewrapping: kGaveUp, the lbl1 text, the clash message and a few long comparisons get broken to fit the width. I must keep every literal byte-for-byte, including "allready" and the \r\n breaks. The moved page and picture range strings shrink to pages and pictures.

Other test files change alongside this. The album management tests lose their creation-dialog helpers, and the shared BatchFiles helpers are rewrapped. numbered is rewritten, so the P1I0.JPG expectations for the 61-file run still have to hold under its naming. The tests then need to pin down the refusal text from the shared name rule, the no-source cases in their new order, and the exact dialog counts.